Now that the mixer exists, the clock code still leaves it out. When the speed mode changes, the DSP program's size does not follow the new mode. When a rate request switches the selected clock source, no output's stream routing is reconsidered. The mixer has to track both events, or its layout and the clocked source pairs go stale.

Today ApplySpeedMode writes the new speed bits into kRegSpeedMode and then notifies the user with kNotifySpeedMode. Only a placeholder comment marks where the mixer should react. RequestRate calls SwitchSelection when the target differs from c.selected, with a similar placeholder. So after either event the mixer keeps the state it had before. I am filling both spots with calls into the mixer header, which I have to include. In ApplySpeedMode I call ApplyMixerLevel with the new bits right after the register write and before the user notification, so a listener probably sees the mixer already resized. The early return when bits equals old_bits means an unchanged mode costs nothing. In RequestRate I call ReapplyStreamRouting only inside the branch where the selection actually changes, because which source pairs can be clocked depends on the selected source.

The same feature also touches the save path, which gets the wave-group settings, and the housekeeping job, which gets MuteLockScan. A test should check that a speed-mode change resizes the DSP program before the notification fires. It should also check that a rate request switching sources re-routes every output, while a request that keeps the same source does not.